The main window currently owns everything that publishes the playlist: the refresh and Shoutcast timers, the FTP and HTTP clients, the cycle state, the database worker and the settings file. Settings are read straight out of the widgets. Because of this, publishing cannot run or be tested without the window, and the window's code mixes display with work. I want the publishing side to live on its own, holding the settings itself, with the window only showing and editing them. The program should also save cleanly when it gets SIGTERM, SIGINT or an end of session, and its exit code should say whether that save failed.

Right now TFormMain privately implements SettingsAccess. Its Value reads each key from the control bound to it: the text of a field, the checked state of a box, the text of a memo, the combo index and the time edits. The window's position and size and the skin name come from the window itself, and LastModified comes from m_state. The window also holds a SettingsFile, whose path comes from m_options.settingsPath or from a local DefaultSettingsPath beside the executable. It builds m_timerRefresh (60000 ms, started in the constructor), m_timerShoutcast, IdFTP, IdHTTP, FDataBaseWorker and a WindowCycleHost, and its handlers drive the cycle directly through RunCycle, TimerRefreshTimer and the others. The widgets themselves are the real settings store. So the cycle logic is tied to a QMainWindow, and every read of a setting goes through the UI.

My plan is to move all of that into an Engine that the window owns through a unique_ptr. The engine holds a settings store keyed by SettingKey. The window implements EngineOutput instead of SettingsAccess. That interface covers appending messages, reporting errors and folder errors, database messages, status panels, the current song, the message area, enabling the upload button, opening the preview, and the start and failure of a cycle. I could instead keep SettingsAccess and pass the window into the engine as its settings source. That would leave the engine needing widgets to run, which is exactly the dependency I want to remove.

Binding now runs both ways. BindControls connects textChanged, toggled, currentIndexChanged and timeChanged so that each change writes into the store. The store's Changed signal calls ShowSetting, which puts the value into the control, or applies it to the window for position, size and skins. StoreWindowState copies what exists only on the window back into the store before saving. Size needs care: the file records the outer size, frame included, and the frame is only known once the window is shown. So I keep m_outerSize, with -1 meaning the file gave no size, and apply it in a showEvent override, guarded by m_shownOnce. ControlOf also needs cases for the new WatchLog and Count keys, so its switch stays exhaustive.

The accessors for tests, TimerRefresh, TimerShoutcast, DataBaseWorker and State, become out-of-line calls that forward to the engine. m_health and the strip must be constructed before m_engine, because the engine reports to them. For that reason m_engine is declared last, which also makes it the first member destroyed. DefaultSettingsPath moves to SettingsLocation so that the engine can use it as well. Because song text and panel text come from the playout log, the song label and the panels switch to plain text. The skins folder field gets a typing limit of 255 characters, but a longer stored value still loads whole.

CloseForSignal saves the same way closing does, but it has to end the program even while a dialog box is open. If saving fails, it reports the failure and exits with code 1, since no retry is possible. m_closingForSignal and m_closeFailed carry that state into closeEvent. Where the signal handler and the session-end hook get installed still needs checking in main.

Tests should pin down several things. A loaded file should fill the controls, and editing a control should update the store. A change made to the store elsewhere should show up in its control. An outer size from the file should be honoured after the first show, and a missing size should leave the default. The timers and worker should still be reachable through the forwarding accessors. CloseForSignal should exit with code 1 when Settings.ini cannot be written. Markup in a song title should appear literally.